When a variable carries a case attribute (declare -l, -u or -c), only a plain NAME=value assignment records the value in the lower, upper and capitalised forms the shell may store it in. Array assignments, single-element assignments, values taken from a default or another variable, and the words of a for loop record only the literal text, so later lookups can miss the real value. Separately, a[0]+=x is recorded as if the element were exactly x, though it appends to the existing text. Every literal value should get the same case handling, and element appends should stop producing a wrong value.

Right now the case-folding logic lives inline at the end of Assignment. After pushing w.text past the '=' into out_.values[name], it checks whether Seen().case_folded or tally_.case_folded contains the name and, if so, also pushes the lowercased, uppercased and capitalised forms. Every other place that records a literal value skips that check. The DefaultOrLookup branch inserts the given range directly, ArrayAssignment pushes a single element or inserts the parsed elements directly, and the loop handling in Builtin inserts ArrayWords results or pushes args[i].text. For a variable declared with -u, a value such as "foo" arriving through any of those paths never shows up as "FOO", although that is what the shell actually stores.

The cause is that the variant expansion is tied to one call site. I plan to move it into a member, AddValue(name, value), that pushes the value and, when the name is case-folded, the three variants. I then route every literal-value path through it: the scalar path, DefaultOrLookup, the single element, the parenthesised element list, and both branches of the loop. I prefer this to copying the variant block into each branch, because the next path that records values would probably miss it again. AddValue also needs a declaration in the class header next to ArrayAssignment.

One subtlety is that the old insert calls created the map entry even when the range was empty, and code elsewhere may depend on the name being present in out_.values. Looping over AddValue adds nothing for an empty range, so in the DefaultOrLookup and array-list paths I still touch out_.values[name] on its own to keep the entry. The capitalised variant has to guard against an empty value before uppercasing the first character, as the inline code does now.

The a[0]+=x case is a separate mistake. The single-element branch checks only that the index has no expansion and then records value as the element's content. With '+' right before the '=', the element actually becomes its old text with x appended, so recording x alone is wrong. I plan to make ArrayAssignment return false when the character at eq - 1 is '+', leaving the word to the rest of Assignment. I still need to check what that path does with it, because it probably ends up tainted or treated as built text and not as a literal. On the lookup side, Element needs to treat a name as unread when it is tainted or when anything is unseen, and not only when it has no recorded values. Otherwise the values recorded from a[0]=... would wrongly look complete after an append or a read -a.

Tests should check that, after declare -l or -u, an array literal, an indexed element, a default expansion and a for-loop word each yield the original value plus its lower, upper and capitalised forms. A variable that is not case-folded should still get just the literal. An empty array or an empty default should still leave the name present with no values. Finally, a[0]=x followed by a[0]+=y should not claim that a[0] is known to be x or y alone when it is later used as a name.